This source file pulls in the whole monolithic blocks header, even though it only needs the design, quantum and reset blocks. It should depend only on the pieces it actually uses, so that rebuilds stay small and dependencies are clear. While here, calcul_diredesp should take the device potential array read-only, since it never writes to it.

The file includes common/blocks.hpp, which probably collects every shared block definition. The monolithic header is being split into per-topic headers under common/blocks/. From what this file touches (the device definitions, omega and reset-related state), it needs the design, quantum and reset headers. I'll include those three directly rather than keep the umbrella header. Any header that is missing will show up as a build error, so that is how I'll check the set is complete. Other files that still include the old header probably need the same treatment, and that still needs a look.

In calcul_diredesp, pv is bound as a mutable reference to definicionsdeldispositiu2.pv. Yet the code only reads from it: allocated() and ubound(2) to compute nvol, clamped by omega_nvol and falling to 0 when it is unallocated. Making it a const reference documents that. It only compiles if those accessors are const members, which I need to confirm. Behaviour does not change, so existing tests of the nvol bound and of the unallocated case should keep passing as they are.